Loading the product catalogue is slow and stuck on one thread. Every member of every catalogue object first becomes a pair of name and value strings, and only then is the product record filled from them. Decoding the UTF-8 source also goes through an extra buffer. Large catalogues should load with far less copying, and the records should be buildable on a worker thread. The resulting records must match today's exactly: the same overwrite order, the same handling of bad numbers, the same game-code prefix and flag handling, and the same binary data.

Today a record is made by the `VnMTProduct(names, values, count)` constructor. It starts blank and runs `SetValues` over `String` arrays. Each member name is resolved through `GetFieldType`, which is an instance method that looks up the lower-case name in the client's table. The parser therefore has to allocate a `String` for every name and value, and numbers it has already read must be turned back into text only to be parsed again. The record-building path also depends on per-instance lookup, so it is unclear whether it can run away from the main thread.

My plan is to gather one object's members into a plain holder of fields. Text values stay as unit ranges into the parsed source. Whole numbers go straight into the numeric and flag fields, and only fields that keep text fall back to reading the text. A second constructor then copies those ranges into the record and touches nothing else, so it can run on any thread. Name lookup becomes a static function over a table the caller passes in (from `GetFieldNames`). The parsing helpers gain overloads that take a pointer and a length, and the existing `String` versions forward to them. `String` gains a counted-units constructor, and `DecodeUTF8` writes directly into the string's own buffer.

The important part is matching `SetValues` exactly. A later member of the same field overwrites an earlier one. A number that fails to parse leaves the field untouched, and so does an empty "binarypack". `lastModifiedDate` stays -1 when unset. The game code starts after the first occurrence of the prefix, or at the start of the text when the prefix is absent or empty. The "true" check ignores A–Z case. Base64 input is narrowed to bytes and stops at the first unit wider than a byte. A test should build records both ways from the same members and compare them field by field across these cases. A separate test should check that block UTF-8 decoding matches byte-by-byte decoding, including on embedded or overlong zeros.